The Next/Previous/First/Last find buttons, the Query and UnQuery buttons, and the Enter key in the find box do nothing in the main reader window. Users need to search across the book and narrow it to matching paragraphs with a query dialog, then return to the whole book.

Today frmMain only uses txtFind passively. WriteTextToScreen looks up the find text on the new page and selects it with a cursor block written inline. The four cmdFind buttons and the two cmdQuery buttons are built but never connected. showHeaders is private, yet the new query dialog needs to call it when "View results in a header index" is checked. So I'm moving showHeaders to public, next to a new openQuery and SearchCurrentTxtBox. The dialog reaches back through its frmMain reference, and Next should first try to match within the current page before moving to the next record.

I'm pulling the cursor selection out into selectOnPage so WriteTextToScreen and the find paths share it. cmdFindClick takes the button index. It trims the text and pads it with spaces when optFind[0] is checked. Empty input gets a message instead of a search. For Next, Previous, First and Last it calls datMain's find functions, probably going back to the remembered bookmark when nothing is found.

Enter in txtFind goes through an event filter to txtFindKeyDown. unQuery restores the full book. The header needs a QKeyEvent forward declaration. Tests should pin down a few things: results match SQLite's LIKE, AND binds before OR, no results brings back the whole book, and UnQuery works.